The blueprint unit tests are longer and more scattered than they need to be. The ADC-rate coupling is checked when the rate is set for every rate, but the fact that copying re-applies it is checked for only one rate, in a separate test. The copy test compares a handful of fields by hand instead of the whole saved blueprint. Feature ordering and the stop-at-failure behaviour are split across two tests that build the same setup. I want tighter tests that cover every rate on copy and compare copies wholesale, without losing any behaviour they currently pin down.

Today `AdcRateSetsReceiveSelectionsAndLoopbackRate` loops over LOW, MED, HIGH and the out-of-range `static_cast<AdcRate>(0)`. For each one it sets the rate on a fresh blueprint and checks stage 19 (the SINC value), stage 20 (forced to 1) on both receivers, and `loopBackAdcRate` on both transmitters. `CopyReappliesTheAdcRateCoupling` repeats the idea for copies, but only for LOW. It disturbs rxChannel1 and txChannel1 and checks that assignment and copy construction put them back in step. It also checks that a default blueprint's stages equal those of its copy. The coupling on copy is the less obvious behaviour, and it is the one covered least.

I want one test that runs the same coupling check three ways per rate: after `adcRate` is set, after copy assignment, and after copy construction. I'll put the assertions in a lambda that takes a blueprint. Structured bindings can't be captured directly here, so it needs init-captures (`rate = rate, sinc = sinc`). Before copying, I'll push rxChannel1's stage 19 to 6 and set txChannel1's loopback rate to an out-of-range 9. That way a copy that merely duplicated the fields would fail. I'll keep the existing setup of rxChannel2's stage 20 to 2 before `adcRate` is set, so the forcing to 1 is still exercised. The invalid rate with an expected SINC of 0 now runs through the copy paths too. That is an edge case the old copy test never reached.

For `CopiesShareFeaturesAndOverrideButNotChannels`, comparing `SaveToString()` of the copy against the original covers every saved field at once. It replaces the separate checks on `enabled` and on `dataPath.stages[5]`. I no longer need to set `adcRate(MED)` first, because the ADC-rate-on-copy behaviour now lives in the first test. Some things the saved text does not cover, and I keep those explicit. The blueprint-file tests state that the expanded search, the loopback rate and the INT3 factor are never saved. So `expandedSearchEnable`, the feature pointer identity, the LO-mapping override pointer and flag, and the interface-rate check all stay. I also keep the independence check, where changing the copy's channel leaves the original alone. The saved-text comparison also does, for a configured blueprint, roughly what the dropped "default equals its copy" assertion did.

The two feature tests share a `log` vector and a blueprint. They merge naturally: after `Features_Clear()` and the empty `Update()` returning 0, the blueprint is back to no features. The failing-feature part can then continue on the same object. `log.clear()` before the ordering check keeps the second half independent of the first. The 255 return and the stored failing feature stay asserted. The size check after disabling becomes `EXPECT_EQ`, since nothing after it indexes into the list. The size check before indexing `features()[0]` must stay an `ASSERT`. Comments above the ADC-rate test and the merged feature test will say what is pinned, instead of inline remarks.

The `onUpdate` lambda in `FeatureUpdateMayAdjustTheBlueprint` fits on one line, so I'll collapse it. This is purely cosmetic.

What must still hold afterwards: every rate, including the invalid one, yields the documented SINC, HB and loopback values after set, assignment and construction, even from a deliberately inconsistent source. Copies equal the original in saved text while sharing features and the pinned LO mapping, but not channels. Features run their updates in ID order, a failing one is kept, and it stops the updates after it. Other suites are moving to data files and round-tripping through saved text in the same spirit, so leaning on `SaveToString` here is consistent with them.